The clip generator reads its command line with its own hand-written loop. Wavcat and the Qt command-line helpers each have their own as well, so every tool splits options and values slightly differently. I want clipgen's option handling to follow the standard GNU long-option rules that wavcat is also moving to: "--name value" and "--name=value", and a value that may begin with a dash, such as a negative level. It must keep its current error messages for unknown options and missing values. The help text should also list "-h", which the tool already accepts but does not document.

Today ParseOptions takes a span of string_views holding the arguments after the program name. It loops over them itself. It catches "--help", "-h" and "--version" directly and hands everything else to TakeOption. TakeOption splits "--name=value" at the first "=", asks TakesValue whether the name is one of the four valued options, and otherwise takes the next argument as the value. SetValue then dispatches on the name string. It works, but it is a private dialect. Wavcat does the same kind of thing its own way, and the cli code carries yet another TakeOption and TakeFlag pair. I would rather all of these rest on getopt_long than keep three small parsers that each need their own tests.

So ParseOptions will take argc and argv the way main gets them. It will run getopt_long over a static table of the six long options. SetValue switches on the option character ('f', 'r', 'l', 'o'), so the string compare and TakesValue both go away, and so does TakeOption. The format, sample-rate and level checks inside SetValue and its helpers stay as they are. The optstring will be "+:h". The "+" stops the scan at the first argument that is not an option, and I refuse that argument myself with the old "unknown option" text, so "d" or a trailing "extra" still fail the same way. The leading ":" keeps getopt from printing its own message and makes it return ':' for a missing value, separate from '?' for an unknown option. That lets me keep both existing messages.

To name the offending argument I track `at`, the value of optind before each call. getopt_long does not hand back the text it choked on. optind after the call has already moved past it, and for a missing value it may equal argc. I also set optind to 0 before scanning. With glibc that fully reinitialises the parser, which matters because the tests call ParseOptions many times in one process.

There are edge cases to think through. With required_argument, getopt_long takes the next word even if it starts with "-", so "--level -3" and "--out -d" keep working. "--help=1" comes back as '?', which is still reported as unknown. A bare "-x" is unknown too. "--sample-rate" at the very end, or "--level" after "--out d", gives ':', and argv[at] names the option. getopt_long also accepts unambiguous abbreviations of long options, which the old loop did not. I think that is acceptable as standard behaviour. "--rate=50" is not a prefix of any of the long names, so it stays unknown. A lone "--" now ends the scan quietly instead of being refused.

Elsewhere, the header drops <span> and gets the new signature and doc comment. main stops building a vector of string_views and passes argc and argv straight through. The usage line becomes "-h, --help". Wavcat gets the same treatment. The cli TakeOption and TakeFlag helpers are dropped, and their callers probably still need a look.

In the tests, the Parse helper will build a real argv with a program name in front and a null at the end. Beyond the existing cases, I want tests to pin down a few things: values that begin with a dash, "-h" setting help, a trailing stray word, an unknown short option, "--help=1", and a missing value both at the end and after another option. Each error test should check the exact message text.